The network window lets a user build and adjust a levelling job, but it offers no way to set the job's corrections. These are the staff scale and temperature from a staff table, curvature and refraction, and the normal-orthometric correction. Today they come only from a job file opened from disk or from the command line, so a user working in the window cannot see or change them. The window should let a user set these corrections, show at a glance which ones are in force, and carry them into the job and its adjustment the same way rendle-net does.

The job panel today holds the fixes, the confidence and the datum line edit, then the Adjust button. The corrections live on `base_`: staffsFile, staffs, temperature, refraction, normalOrthometric with its form, and positionsFile. Only openJob and setJob fill them, from a job file, and nothing in the panel shows them or lets anyone edit them. There are seven related values, two of them file paths, and they need checking. That is too much to crowd into the form row by row. So I give them a dialog of their own, CorrectionsDialog, and put one row in the form called "Corrections". The row is a button whose text comes from `CorrectionsDialog::Describe(base_)` and which opens the dialog when pressed.

The new `editCorrections` builds the dialog from `base_` and passes it a file picker. The picker honours the existing test hooks: if `nextFileNameSet_` is set, it hands back `nextFileName_` without opening a dialog. Otherwise it calls `QFileDialog::getOpenFileName` and passes the result through `dialogPaths_.Bytes`, so the paths stay in the window's byte encoding. If the dialog is cancelled, or `corrected()` gives nothing, the job is left unchanged and the function returns false. On success I copy only the correction fields into `base_`. I do not swap in the whole job, because the fixes, datum and inputs belong to the rest of the panel. Then I refresh the button text. setJob also has to refresh the button, or it would still describe the previous job after a file is opened.

The dialog should apply the same limits as the job file and the command line, so those bounds belong in one place. I am moving the temperature bounds (-60 and 80) and the refraction bounds (-1 and 1) into core/Corrections.h as named constants. The job reader, the observation reader and the CLI options will use those constants as well. If input is bad, the dialog should say so and stay open rather than accept it.

The test should check the following:
- The button is named "Corrections" and reads "None" on a fresh job.
- Bad input keeps the dialog open and shows a message.
- A staff table can be typed in or picked through the browse hook.
- The button's text changes after a valid entry, and the adjustment then carries the corrections the way rendle-net does.